When a virtual port is released while its driver never ends an outstanding request, and neither the cancel nor the handle close reaches that driver, releasing the port frees the record anyway. Late completions then write into freed memory. Release should wait a bounded time for the requests to end. If they still do not end, it should log that the record is kept and leave the record and its requests intact. A later release, once the driver lets go, should free everything.

Today vport_release cancels the outstanding requests with CancelIoEx and closes the handle. The record is probably freed whether or not the in-flight requests have actually ended. With a driver that holds requests, the cancel can fail with ERROR_NOT_FOUND and the close can fail with ERROR_INVALID_HANDLE, so nothing tells the driver to finish. Its completions can still arrive later and land in a record that is gone. Freeing early is the wrong choice here. Leaking one record is far better than corrupting memory, so I want release to wait for the requests, bounded by time. If they do not end, it logs "vport(COMH9) requests did not end after its handle was closed, record kept" (with the port name filled in) and returns without freeing. The wait must really be time-bounded and not end early just because cancel and close returned errors.

The test uses winsim's port_hold_requests and fail_next for both calls. It checks that release takes at least about 4900 ms, that the message appears, and that portname and the single in-flight request survive. It then clears the hold and calls vport_release a second time. So a kept record must stay fit for a second release that ends and frees everything. The sanitizer's leak check covers that final free. I still need to look at how release tracks partial teardown so the second call does not close the handle twice or misbehave.